Today every SAGRES run fills `RunValues` by hand with redundant text copies of the period: start and end dates, the month as "mm", the file prefix. Tests and the run must keep these in agreement, and they can drift apart. I want the period held once, as numbers, with the texts always following from it.

Today `RunValues` carries `sDtIni`, `sDtFim`, `mm` and `filePrefix` as stored strings next to `start`, `end` and `month`. Each caller copies them in separately: the test helper gets `sDtIni`, `sDtFim` and `mm` from `periodFor`, and the run probably does much the same. Nothing keeps the texts and the dates in step. For the period and the prefix, I'll keep only the numbers (`year`, `month`, `start`, `end`), the four-digit `exercise` and `ug`. I'll add a `forMonth(year, month)` constructor, and the texts become accessors computed from those fields. `end` uses `DiasNoMes`, clamped with `std::max(..., 1)`, so a bad month can't build day 0. `sDtIni`/`sDtFim` go through `dateLiteral`, `mm()` pads the month to two digits, and `filePrefix()` is ug + mm + exercise.

Every reader of the old fields then has to switch to the accessor calls. That includes `pathPrefix` and `entity`, which are leaving the struct, so their users still need a look. The test helper shrinks to a `forMonth` call. A test should check, for each month of a leap year and of a common year, that `sDtFim()` equals the quoted "'d.mm.yyyy'" text. It should also check that `reconciliationDate` on an empty or zero date, given `run.end`, matches the cleaned literal.